Every call that works on one of the calling thread's own windows first finds the window under the general lookup, then reads the window object to check which thread owns it. This sits on the hot path of nearly every window call and costs more than it should. Asking for a window's thread id from another thread also reads the window object itself, which that object's owner may be ending at the same moment. The handle table should let an owning thread reach its own windows cheaply and without a lock, and should answer "who owns this handle" without touching the object.

Today the table's Find checks the tag in the top byte, turns the low 32 bits into an index and compares it with Count, then accepts the slot only if its Generation equals the handle's 24-bit generation with LiveBit set. A slot holds only Generation and Object, so the owner lives in TWindow::ThreadId. FindOwnWindow and CallProcedure therefore have to dereference the window just to learn whether the caller may use it. WsGetWindowThreadId does the same from any thread, with no lock and nothing keeping the window alive.

I will put the owner in the slot, beside the generation. Add takes an owner, defaulting to 0 so tables that have no owner keep working unchanged, and it stores the owner before the release store of Generation. A reader that acquires the live generation therefore sees the owner that belongs to it. I will pull the tag, index and generation checks into one private LiveSlot helper that Find, OwnerOf and FindOwned all use. FindOwned returns the object only when the stored owner matches the caller. Only the owner ends its windows, so once it finds its own live handle that object stays valid for it without a lock. Keeping the owner in TWindow would not help, because reading it means touching the object. Taking Books().Lock on every call is exactly the cost I am trying to avoid. Thread ids look to be nonzero, since CurrentThreadId treats 0 as "not yet assigned", so 0 works as "no owner" and as OwnerOf's answer for a dead handle.

The callers have to change as well. WsCreateWindow and WsWrapForeignWindow must pass queue.ThreadId to Add. FindOwnWindow should try FindOwnedWindow first and fall back to FindWindow only to choose between access-denied and invalid-handle errors. CallProcedure gains an overload that takes the window directly. WsGetWindowThreadId becomes a call to OwnerOf. WsGetWindowKind still reads the object, so it should take Books().Lock. One edge needs care: OwnerOf, called from a thread that is not the owner, only gives a snapshot. If the handle ends and its slot is reused between the generation check and the owner read, the answer can belong to the next occupant. I still need to decide whether to recheck the generation after reading the owner.

Tests should cover the following. FindOwned returns the object for the matching owner and nullptr for another owner, a wrong tag, an out-of-range index or a stale generation. OwnerOf returns the owner given at Add while the handle is live, and 0 after End. A plain Add records owner 0. A slot reused after End carries the new owner, and the old handle finds nothing.